Deleting an audit client while disk cache manager threads are still running frees the shared cache state out from under them. If a send hangs, a manager thread can keep touching freed memory. Deletion has to leave the cache state alive while any manager thread may still reach it.

Right now freeCacheInfo sets ci->shutDown = 1 as a plain write, without taking ci->mutex and without waking anyone. It then frees fileQ, the slots and the rest of the block. A manager thread blocked on a condition never learns about the shutdown. A thread stuck in a hanging send keeps its pointer to ci and touches it after the free. I'll take ci->mutex, store the flag with storeFlag so readers see it, and call broadcastCache so waiters wake up. Then I check numCMThreads. If it is still above zero, I log an error, set context->cacheInfo to nullptr and return without freeing anything.

I'd rather leak the block than join threads, because a hung send could block deletion forever. Other files will read retryInterval, numberRetries and rebindInterval atomically, so deletion can shorten those waits. A test should keep one manager thread inside send during delete. It should check that deletion returns, that the block is still valid and not freed, and that the case with zero threads still frees everything.